The main window always ends the program through QCoreApplication::quit when it unloads, so a test cannot check the shutdown path without the test process quitting. There is also no way to set the folder the open-log dialog starts in. The window also does nothing of its own when it is first shown. Shutdown and the start folder should be testable, and the window should have a fixed size.

Today MainForm exposes defaultDir() and savedDefaultDir() but offers no way to change the starting folder except through the open-file path. The unload handler (guarded by m_unloaded) presumably calls QCoreApplication::quit directly. That kills any test that closes a window. I will keep quit as the default by building it into the constructor's initializer, and store it in a std::function member that setEndProgram replaces. The new test harness can then count end-of-program calls instead of exiting. A virtual hook would need a subclass in every test, and a callable is lighter. I also add a public setDefaultDir next to the getter, and a comment that "&Open File" moves the folder to each log's folder.

For the window's size and placement, the constructor sets the layout to SetFixedSize so the window stays at its client area plus the menu bar. I also override showEvent and guard it with m_placed, probably so that first-show placement runs only once even if the window is shown again. Tests should pin down that closing the window calls the recorder exactly once, and that setDefaultDir changes defaultDir().